A kept record in a side file whose date is the add-on date "0/0/0000" is currently accepted no matter which file it goes to or how many fields it has. In the sale file, the day close would read it as a sale of another day. Such lines should be set aside as damaged and named, unless they are a real add-on going to a table's file.

Today `readsAsRecord` takes a line and checks its characters, field count, date and receipt number. It then returns true whenever the date is "0/0/0000", so it accepts any undated line. That covers a 32-field sale record with its date blanked, and an add-on bound for the sale file. `entryOf` calls it with the line alone, so it cannot know the target file. I am giving `readsAsRecord` the file name as well. An undated line is accepted only when it has the add-on field count and `isTableFile` says the target is a table's file. Dated lines keep the existing rule that the date matches `dayofreceiptnumber` of the number. Rejecting every undated line would be wrong, because table files do legitimately receive add-ons.

The test for damaged side files should pin three new cases, all kept aside. The first is an undated full record aimed at mytodaydata.txt. The second is an add-on line, probably what `wine` holds, aimed at mytodaydata.txt. The third is an undated full record aimed at opentablefile7.txt, which shows that a table file alone is not enough when the field count is not an add-on's.